Saving the results report as a PDF can leave a broken, half-written file when the disk fills partway through, and it destroys any earlier report of the same name. The save should be all or nothing, and the command-line report should be able to write the PDF to standard output.

Today WriteReportPdf opens the target with QFile only to learn whether it can be written, closes it, and then has QPdfWriter stream straight into that path. By then the old file has already been truncated. If the disk fills while the painter draws, the old file is gone and what is left is partial. The only failure signal once drawing has begun is painter.end() returning false, and "cannot finish" says nothing about the cause. The fix is to render the whole page into a QByteArray through a QBuffer. That work goes in a new ReportPdf that returns std::optional and is empty when begin or end fails. Writing the bytes is then a separate step that goes through the project's WriteWholeFile, whose reason text takes the place of the QFile error string.

Splitting the two steps also helps the CLI. It can call ReportPdf directly and hand the bytes to its own WriteOutputFile, which is presumably what lets "-o -" go to stdout. The CLI also needs a guard against the output path being the case file. The header comment should state the new guarantee. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored and then check three things: the failure message says "File too large", the earlier file keeps its bytes, and no stray temporary file remains in the directory.